Every glyph-string row that simply writes a number in decimal digits, one sign per digit, has to be listed by hand in the rules table. That covers Arabic, Bengali, Hindi, Tibetan, Brahmi, Kannada, Kayah, Khmer, Laotian, Mong, Osmanya, Tamil and Thai. Adding another digit script means remembering to add a matching entry, and forgetting it leaves the row without a rule. I want any text row that has no special rule to read as decimal digits in its own script by default. Only rows that really behave differently should need their own entry.

Today `kRules` holds one entry per cell, in the window's order, and `RuleOf` builds an unordered map from those entries once, then looks a cell up in it. About a dozen of those entries are the same rule, `Written(cell, D)`, differing only in the cell name and a comment naming the script. Every one of them says the same thing: the row writes the number's decimal digits, one sign per digit, in its own script. The real information sits in the row's glyphs, not in the rule, so the table repeats itself and can fall out of step with the set of text rows.

The fix is to make plain decimal writing the default. When building the map in `RuleOf`, after the explicit rules are in place, I walk `AllTextRows()` and give any row whose cell has no entry yet a `ResolvedRule(Written(row.cell, D))`. The explicit table wins because I only fill cells whose count is zero. Then I drop the plain-decimal entries from `kRules` and extend the comment above it to state the default. I could have kept the entries and added a check that every text row is covered. That would still force a hand edit for each new script, which is what I want to avoid.

Some rows stay explicit even though they are decimal. Braille carries `kBrailleNumberSign` via `WithMark`, and Farsi goes through `InPersianDigits`. Both differ from the default, so they must keep their entries. The other glyph-string rows that stay (Greek-style `Gr` rows, reversed Hebrew, pictures, described rows) are not decimal and also must stay listed. The risk of the default is the reverse mistake: a new glyph-string row that is not decimal but is forgotten in the table would quietly read as digits instead of failing. The comment above `kRules` now says so. Since `kRules` is documented as being in the window's order, I still need to check whether anything else iterates it for ordering or listing. If so, the removed scripts would vanish from that iteration, and that caller would need to draw on the text rows instead. The map itself is unordered, so lookup is unaffected.

I also need to confirm that `AllTextRows()` is reachable from here and that its `cell` field has a type `Written` accepts. The static initialiser runs once, so the extra loop costs nothing per lookup.

For tests, I want to pin down that every text row resolves to a rule through `RuleOf`. The formerly listed scripts, for example Arabic, Bengali, Thai and Tibetan, should still produce the number's digits in their own script. Farsi should still use Persian digits, and Braille should still lead with its number sign, so the explicit entries are shown to override the default. A case where a text row exists only in the row list, with no table entry, would prove the default path itself works.